When several of the driver's threads write to the log file at the same moment, some of their texts never reach the file. Only a different program holding the file should cause a text to be lost. Our own concurrent log lines must all arrive, each intact.

AppendLogText opens the path with O_APPEND on every call. While the file is open, it is meant to be shared with no other writer, probably through a non-blocking flock, and it gives up on the text when another writer already holds it. Each call opens its own descriptor, so two of the driver's own threads count as rival writers to each other. One of them fails to get the file, and its text is dropped. That is the loss. A blocking lock would hide it, but it would also let an outside program stall our threads. Sharing one long-lived descriptor adds state to manage. A function-local static std::mutex that the driver's threads take in turn, held across open, write and close, keeps the existing give-up behaviour for foreign holders only. Its initialisation is thread-safe, and lock_guard releases it on the early return when open fails.

The null-text and empty-path check stays ahead of the lock. A test should have many threads append distinct texts to one path and check that every text appears exactly once and unbroken. Separately, it should check that a file held by another process still makes the call return without waiting. Alongside this, the serial port's messages are moving to VRT_LOG_LINE with a trailing line end, so they no longer run into the next line.